Opening a window with many result labels is noticeably slow. Each label reserves room for its widest possible text by substituting the widest month name, in English and in the user's language. To do that it rebuilds the same month-name pattern and measures all the names again, label after label. This repeated work takes longer than the rest of building the window. The widths reserved must stay exactly as they are today. The same work should not be redone for every label while the language stays the same, and a change of language must still be picked up.

Today `WithWidestMonth` does everything from scratch on each call. `TElidingLabel::reserveRoomForResults` makes that call for every plain, non-wrapping label. The function walks the twelve long month names of English and of the current `QLocale()`, and escapes each name into a list. It measures each name with `horizontalAdvance` to find the widest. Then it compiles a `QRegularExpression` with Unicode properties from the joined alternatives, and replaces every match in the label's text with the widest name. Compiling that pattern and doing the measuring repeat identically for every label, and together they cost more than the rest of making a window.

The results depend on only two things. The pattern and the list of names depend on the user's locale. The widest name also depends on the font. So I want to cache the names and the compiled pattern per locale, and the widest name per font. I'll keep them in a function-local static, keyed by `QLocale().name()`. When the name differs from the stored one, everything is rebuilt, including the per-font widths, so a language change is not missed. For the font key I'll use `QFont::key()`, which should identify a font's description well enough. I'll pass the label's `font()` alongside its `fontMetrics()`, since metrics alone have no convenient key. The alternative of caching only the regex would still leave the per-label measuring. Caching per label would not help, because the cost is the repetition across labels.

Edge cases to watch: an empty name list serves as the "not yet built" marker, and the names are never empty after a build. Two fonts that differ only in ways `key()` ignores could share an entry. Widths probably depend on the screen as well as the font, so a label moved to a screen with a different DPI might get a stale widest name. That probably matters little, because the result only reserves room and a spare letter is added anyway, but it deserves a look. The static is not guarded, which is fine if labels are only built on the GUI thread.

In the same effort the locations window stops loading the built-in place table at construction. `TFoundPlaces` gains a constructor that takes a function returning the table, and calls it at the first search. The window passes `&TPlaceTable::BuiltIn` instead of calling it. That is a separate saving, with the same aim of faster window creation. Any other callers of `WithWidestMonth` would need the extra font argument, so I should check for them.

A test should pin down two things. First, `reserveRoomForResults` gives the same minimum width as before for text with month names, in English and in another locale. Second, after switching `QLocale::setDefault` to another language, the pattern matches the new language's months. A test for `TFoundPlaces` should check that the table source is not called until the first `setQuery` with a non-empty query, and that it is called only once.